Building a scenario from large subtitle sources is slower than it needs to be. Every source is fully sorted, and every phrase is rechecked for each segment, even when the source is already in time order. I want the build faster on big sources. The output must stay byte-for-byte what the string list's sort gives today, including ties, and in particular lines with the same time whose texts differ only in letter case. Any speed-up that changes which of those tied lines comes first would silently alter built scripts, so it needs a test that holds it to the old order.

Today SortPhrases reproduces TStringList::Sort by making the same comparison of every pair. Times decide by value and fields are compared only on equal times, so the result matches, ties included. Then MapSegment walks every Phrase record of the source twice per segment, once to count and once to map, calling an out-of-line SegmentTakes on each start. On sources of hundreds of thousands of events, both the sort and the repeated scan cost more than they need to.

For the sort, I want shortcuts where the result is certain anyway. One is a source already in order. Another is times that differ by value or that tie with texts equal in every byte, since swapping identical lines changes nothing in the output. The hard case is phrases that compare equal but differ in bytes. That is letter case, since the string list's comparison probably ignores it. There the order of the tied lines depends on the path the string list's own quicksort takes. A stable sort or any other tie-break would give a different but equally valid-looking order. So in that case I rerun the string list's sort itself with the same pairwise comparison, rather than trying to imitate its tie behaviour.

For the scan, I keep the starts in a separate array so a segment touches only the records it takes, and I make SegmentTakes inline. The predicate stays T1 <= start < T2.

The test has to force every branch of the sort and compare each against BuiltSegmentBySegment. I generate 400 events with three phrases per start, where the third of each triple ends 100 ms later, so ties are broken by time value. A second variant inserts a run of 40 equal-time lines whose texts differ only in a trailing "x" versus "X". A third has 60 lines all at one time, alternating "a" and "A". Shuffled copies of the plain source and the case-tie source, with fixed seeds, exercise the full sort. Each source is built with two segment layouts: two adjacent segments in time order, and two that overlap and come out of order, the second with a 300 offset that is probably a shift. SCOPED_TRACE names the source so a failure shows which path broke.